The history replay window falls behind the command-line replay. It cannot choose which three digits of a five-digit draw to use, it has no bankroll, and it shows no results from random draws. Users who paste or open a five-digit history should be able to pick front, middle or back positions and get the same results as the command line. The summary should lead with the risk, and a third chart should show the simulated outcomes.

Today the window holds the parsed history, a plain `replay::runinfo` and the outcome, and builds a `replay::settings` through `chosen()`. `takehistory` gets an already parsed history, so once a file is read the raw text is gone. Choosing other positions then means asking for the file again, and a pasted history cannot be read again at all. I will add `readhistory`, which takes the bytes, the source and the path. It keeps `m_bytes` only when the draws may be five-digit, so `optpositionsClick` can parse them again with `chosenpositions()`. `m_path` and `m_source` keep the file's name for captions and exports. `m_openfolder` remembers where the open dialog last was, apart from `m_datafolder`.

I will replace `chosen()` with `requested()`, which returns a `replay::request` carrying the bankroll and the simulation. `m_info` becomes a `unique_ptr` that exists only while results are shown. `clearresults(note)` drops it, along with `m_simulated`, whenever `settingsChange` makes the results stale, so nothing out of date stays on screen. `inputsChange` still drives the automatic stake and period count. `showsummary` puts the risk first, and `drawsimulation` adds the third chart. `currentchart()` and the export paths must handle that third page. I am not yet sure what `chkbustsClick` toggles; it probably shows or hides busts, and I still need to look at the form. Tests should check that changing positions re-reads the kept bytes, including for pasted text, and that every settings change clears stale results.